Radio names are spelled differently depending on where they appear: one place labels the third radio "GRD" (and anything unknown as "Unk"), while each radio's connection is named "UHF", "VHF" and "GUARD". Logs, messages and settings can therefore disagree about which radio is meant. The radios should carry one consistent name everywhere, defined in a single place that other parts of the program share.

This header declares its own RadioLabel(int), documented as returning "UHF", "VHF", "GRD" or "Unk", while the links array initialises each RadioLink with separate literals, {"UHF"}, {"VHF"}, {"GUARD"}. Two independent spellings already disagree on the guard radio, and any third place that needs a name would add another. I want one naming function living in a settings-level header so both the engine and settings code can use it. The links then build from RadioName(0), RadioName(1) and RadioName(2), and the local RadioLabel declaration goes away. Its definition and every caller still need a look and must switch over, and the guard name they get ("GRD" or "GUARD") depends on what the shared function returns. While touching the includes I also change voice_lib.h to its voicelib/ path, which probably depends on include directories set up elsewhere.

RadioLabel covered out-of-range indices with "Unk", and the new function has to decide the same case. RadioLink may keep the pointer it gets, so the names should be string literals or other static storage. A test should check that each links[i] carries the name RadioName(i) returns, and should pin down what an out-of-range index yields.